The same small pieces of descriptor handling are written out by hand in several places. These are locating a field descriptor in the header, reading its type letter regardless of case, and measuring a field name up to its first zero byte or the name size. The copies can drift apart. One shared definition, used everywhere, would keep table reading, header checks, name output and the report consistent.

Today the reader has its own Descriptor that computes tableBuffer plus kTableHeaderSize plus kDescriptorSize times the index. HasMemoFields masks the type byte with 0xDF inline. AppendName and WriteFieldLine each loop up to kNameSize until a zero byte. The field counting and header checks are also moving out of ReadHeader, probably into the table check code through CheckHeaderStart. That code will need the same descriptor arithmetic on a header pointer rather than on appState directly. So I am putting three inline helpers in this layout header: DescriptorAt takes the header pointer and an index, TypeLetter upper-cases by clearing bit 0x20, and NameLength stops at kNameSize or the first zero.

Taking the header as a parameter, instead of reading appState.tableBuffer inside the helper, lets check code work on any buffer. The reader's Descriptor becomes a one-line wrapper. The callers then switch to the helpers, and the now-unused byte_order includes drop where nothing else needs them. Tests should pin two things. A name exactly kNameSize long with no zero byte measures kNameSize, and an empty name measures 0. A lower-case 'm' type still counts as a memo field.